Saving a configuration, testing a browser and clearing history currently write data files and launch browsers through global functions. Tests cannot substitute a fake file system or launcher for them. These paths should go through the app's own files and launcher, so the behaviour can be checked without touching the real disk or starting real browsers.

Right now save_config calls the free write_config and then assigns app.state.state.config directly. test_target calls launch_target with no launcher, and clear_history calls the free write_history. The data-file code keeps its state in globals: a flush flag, a targets write mutex and per-file unreadable flags. I am moving all of that behind an object the App owns (app.files), with a file-system interface under it, and giving the App a launcher. So these call sites have to switch to app.files.write_config, app.files.write_history and launch_target(app.launcher, ...).

Routing now caches a rule index in AppState. rule_index() rebuilds it when none is cached or when rule_count() differs from config.rules.size(). A saved config can replace the rules with a different set of the same size, so assigning the config field is no longer enough. That is why I call set_config here, which probably also drops the cached index. The write still happens before the state changes, under the same lock, so a failed write leaves the config untouched.

A test should use a fake file system and launcher and pin down three things. After a successful save, routing follows the new rules even when the rule count is unchanged. A failed write returns its error and keeps the old config. test_target reaches the fake launcher with kTestLink.